When the construction view draws a projecting plane's traces, the trace in the vertical plane gets a prime added to its label. It reads "β2'" when it should read "β2". A plane's trace keeps its name as it is, so this label is wrong notation and confuses students reading the figure. The trace should be labelled with its plain name, and ordinary line projections should stay primed as before.

DrawFlatLine draws both projections of a line in the flat view. When vertical is set, it labels the cota-up projection as name + "'", which is right for a line's second projection: h becomes h'. DrawAuxiliaryTrace reuses DrawFlatLine to draw one trace of a plane, on H or on V. It passes !onH as the vertical flag. So a trace in V is drawn through the primed branch, and a name like "β2" comes out as "β2'". The cause is that the helper assumes every vertical projection belongs to a line. A plane's trace is already named for the plane it lies in, so it needs no prime.

One option is for DrawAuxiliaryTrace to strip or counter the prime, but the label is built inside FlatLabel's call, so I can't do that cleanly. I'll add a trailing parameter, primed, that defaults to true, and choose between name + "'" and the bare name with it. Existing callers keep their behaviour without edits. DrawAuxiliaryTrace passes false. The H branch is left alone, since it never primed anything. The test should run DrawLineAndPlane with construction on and check the TextOut calls. No label may contain "β2'", and "β2" should appear exactly once.